Logging a work's completion is slow. Every completion, including every chunk's works, gets fully described before the log decides whether to keep it, and most of those records are dropped anyway. Describing them can cost more than the download work itself. Completions the log will discard should cost next to nothing, while kept records stay as they are.

Today SubmitWorkRecord calls DescribeStatus to build the whole property tree. It then reads an "important" boolean out of that tree to pick ImportantWorkLevel or 0, and only after that computes the record level. So the expensive description is built even when the level will be masked out. The fix is to learn importance before describing. I can then check manager->IsLogged(level) and return early. That means importance needs to be a virtual on Work, defaulting to false, which matches the old fallback for a missing or unreadable flag. Works that put "important" as true in Describe now answer from the virtual instead. In this header that covers TransferPackageWork and VerifyTransferWork, which probably had the flag hardcoded in their Describe bodies.

For every class that now overrides IsImportant, Describe should write IsImportant() rather than a literal true, so the two can't drift apart. DescribedWork returns its important_ member. Any other subclass that still puts "important" by hand needs a look. A test should check that a masked level never calls Describe, and that important works still land at ImportantWorkLevel plus the outcome level.